The pictures benchmark times sticker scaling and saving a full maximised canvas in each format, but it says nothing about how fast or how good the GIF palette reduction is on our three standard test pictures (gradient, photo, screenshot). When the quantiser changes, we have no quick way to see its speed, and we cannot see the quality it gives up beside that speed. The benchmark should also report this for those pictures: the time, the resulting PSNR, and how many colours the palette ends up with.

Right now the benchmark file has sticker-to-1000×1000-box cases, plain and fast, and SaveFullCanvas run once each for png, jpg, gif and tiff. The gif save covers palette reduction only inside the whole encode, on one canvas. So I cannot separate the cost of the quantiser from the cost of writing the file, and I get no quality figure. I want one case per test picture that times ReducePalette by itself. After the timed loop, it should record PSNR against the source and the size of the resulting colour table as benchmark counters. That way speed and quality show up in the same output line.

The picture generators and the psnr helper probably already live in the palette_pictures header under the testing namespace, and ReducePalette in palette_quantizer. I pass the generator to BENCHMARK_CAPTURE as a function pointer. The picture is built once, outside the loop, so the timing covers only the reduction. The result goes into a variable kept outside the loop, and the counters are computed from it, so the metric work is not timed either. The PSNR comes from the last iteration, which is fine as long as the reduction is deterministic. That is worth checking if the quantiser uses any randomness. Milliseconds match the other cases.

This covers only the quantiser actually used for GIF. Figures for the alternative palettes belong to a separate tool, so the header comment should say this and point there. I also need to make sure the bench target links against whatever library provides palette_pictures.